The kernel library has no names for moving data between a row shard and the GEMM block layouts. There is nothing to copy rows and 16-column panels of a row shard into the A16 layout a GEMM reads as its left input. There is also nothing to copy a GEMM's C16 output back into a row shard. Schedules that feed GEMMs from row shards need these two kernels. They must be nameable, debug-renderable and parseable like every other family, with names "row_shard_to_a16_block_f16" and "c16_block_to_row_shard_f16".

In this file, every kernel family gets a `Grammar` specialization: a record name, literal tokens, field names and a `fields` accessor. It also gets a `render_debug` overload that forwards to `render_family`. Formatting, parsing and debug output are probably all driven from that grammar. The header is gaining the two record types, `RowShardToA16Block` and `C16BlockToRowShard`. Both carry no fields, so the grammars follow the pattern of `AttentionUnpackHead`. Each has one literal, empty `field_names`, and a `fields` that returns an empty tuple.

I could give them fields such as a row range or a panel count. But the header comments name no fixed range, and the records stay empty, so the variant count stays one name each. The header also has to extend the `KernelName::Value` variant and its constructors, and update the documented count of `every_kernel_name` from 44 to 46. The test's expected-names table should gain both entries. That pins the exact literal strings, and it checks that formatting and parsing round-trip and that no two names format alike.